The preset menu's category submenus get confused when several preset files share a name. Presets of one name in subfolders of a category, or in folders whose names differ only in case, collapse into a single entry. Choosing that entry picks whichever listed item first has that name, which may sit in another category entirely. I want every preset file in a category to have its own entry. Where names clash, the entry should show enough of the file's path to tell it apart. Choosing an entry should select exactly that file, and an entry whose file is gone should do nothing.

Today a `PresetCategory` keeps only preset names. `addPreset` accepts a preset into a used record when the category name matches ignoring case. It then inserts the preset in sorted order unless some existing name already equals it ignoring case. So "Keys/Deep", "keys/Deep", "Keys/Soft/Deep" and "Keys/soft/Deep" all merge into one "Deep" entry. When the user picks it, `selectChoice` calls `findItemByName`, which scans `itemNames` for the first whose part after the last slash equals the name ignoring case. That can be "Deep" at the top level or "Bass/Deep", neither of which is in the Keys category. The cause is that a name alone does not identify a file.

I'll have each record carry a `paths` vector beside `presets`. Each entry holds the preset's path below the Presets folder: folders joined by "/", no ".txt". That string is what the selector's items are, so `selectChoice` can look it up exactly with `itemNames.indexOf` and drop `findItemByName` altogether. I could instead compare folder plus name ignoring case, but that would still merge folders differing only in case. Remembering item indices would break whenever the list is rebuilt. The path is the stable identity.

`addPreset` gains an optional `path`. When one is given, de-duplication compares paths exactly, so the same file offered again on every rebuild is not doubled, while distinct files stay distinct. When the path is empty I keep the old rule and de-duplicate by name ignoring case. The stored path then defaults to categoryName + "/" + preset. Insertion must keep the two vectors in step: I compute the `upper_bound` position once and insert into both at the same offset.

The menu also needs distinct labels, so I'll add `menuTexts`. It counts names ignoring case. A name used once shows as itself. A shared name shows its path after the first slash, meaning its place within the category. If two of those texts still read exactly the same, as "Keys/Deep" and "keys/Deep" both become "Deep", those entries fall back to the whole path. "Soft/Deep" and "soft/Deep" differ by case, so they keep the shorter form. `buildPresetMenu` uses these texts in place of the raw names. Menu IDs do not change.

Other things follow. `addPresetToCategory` passes the path through. The header comments need updating. The existing test that fills a "Big" category with "P0".."P1000" must now pass each name as its path, because those items are listed at the top level and the default "Big/Pn" would match nothing. Separately, the favourite toggle is moving to write the file first and then reflect what the file holds. It needs a `setItemTag` that replaces an item's tag on its name, ignores an out-of-range index, and repaints. I'll add that here too.

A test should list one name at the top level, in another category, directly in Keys and keys, and in Keys/Soft and Keys/soft, plus one unique preset. It should offer them twice to mimic rebuilds. It should then pin down the exact menu labels and IDs and check that each entry selects its own file. It should also check that the arrow commands walk the category's files in order in both directions. Finally, after relisting without "Keys/Deep", choosing that entry must leave the previous selection untouched.